With a decimal separator other than '.' given, the command-line options for a loan file rewrite that character to '.' in every value. This includes names and dates, so "--day-count 30/360" with "--decimal-separator /" is corrupted. Only amounts and rates should be converted. Names, dates and choices must keep their text as typed.

In withOptions, each option's value is copied to text. When separator is not '.', every occurrence of the separator in text is replaced with '.', whatever the key. That is right for amounts and rates such as "100=3/5", but wrong for text such as a day-count name "30/360" or a date. Those turn into "30.360" and probably fail to parse or pick the wrong meaning. Because the replacement happens before the key's form is looked at, the form alone does not help.

I plan to keep a fixed list of key names whose values are names, dates or choices (frek, loan_date, day_count, rounding, compounding and others) and skip the replacement when key->key is in that list. I'm choosing a list over branching on LoanInputForm::Text because rate_change is probably Text too, and it still needs the conversion. The test should run with "/" as the separator and pass "30/360" and "100=3/5". It should then check that the output equals a run given "30/360" and "100=3.5" with no separator.